The zip archive tests need a way to count large allocations, to check that a stored entry is loaded into the buffer it is read into and not copied into a second buffer of the same size. Today only the ZIniReader test file has the weak declaration of the sanitizer allocation-hook installer, so another test file cannot reuse it without copying the declaration.

The ZIniReader test file declares __sanitizer_install_malloc_and_free_hooks itself, as an extern "C" weak symbol. Its comment says sanitizer builds report every allocation to installed hooks and other builds lack the symbol. The new zip test, StoredEntriesLoadIntoTheBufferTheyAreReadInto, needs the same declaration. It checks whether the installer's own address is null and skips in a non-sanitizer build. Copying the declaration would leave two copies to keep in sync, so I'm moving it into a shared header, AllocationHooks.h, and including that from both test files.

In this file I drop the local declaration and add the include. g_largestAllocation and the tests that use it should keep working, since they only need the name to be declared. The header has to keep the weak attribute, or non-sanitizer builds fail to link. It is probably also worth keeping the explanatory comment there. No new test is needed for the move itself. The existing ZIniReader allocation tests should still compile and pass under sanitizers, and still skip elsewhere.